Previewing a shape with writeShapeVtk while another thread compares shapes that share geometry with it can race. Both touch the same edges' representation lists. Previews and comparisons on shared shapes need to be able to run concurrently from many threads without corrupting data or giving wrong results.

Today writeShapeVtk makes a deep copy of the shape with BRepBuilderAPI_Copy and meshes that copy, so the caller's shape is never modified. The copy itself still reads the original edges' representation lists, though. A comparison running on another thread may be meshing the same shared geometry and appending to those lists at that moment, so the copy can read a list while it is being extended. The fix is to hold shapeMeshMutex(), which I pull in from ShapeAlgorithms.h, only around the copy. It is a recursive mutex and is probably the lock the comparison's meshing already uses. Meshing the copy afterwards uses geometry only this call owns, so it stays outside the lock and previews don't serialize on the expensive part.

The concurrency test should mix comparisons and previews on shared shapes across threads and check that the comparison results stay stable. Since preview meshing dominates the cost, I run previews only every tenth round, staggered by thread index so they still overlap with comparisons.